The screenshots taken for each colour-vision mode of the lineup fight are hard to read. The five foes stand close together in one row, so their overhead names run into each other. The views also may not match from one mode to the next. The pictures should show each foe's name clearly and frame the same scene in every mode, so the modes can be compared side by side.

Lineup currently places all five foes at the same x, 4.5 units in front of `at`. Their z positions start 3.6 back and step by 1.8, with wolves and boars alternating. From the camera behind and above, that spacing puts neighbouring name labels at the same depth and close enough to overlap. I will stagger the odd-indexed foes further out, to 6.5 rather than 4.5, and widen the z step to 2.2 from a start of 4.4 back, so adjacent labels sit at different depths and further apart. The ground height is still sampled at each new x and z, so the foes stay on the terrain.

In PicturesOfEachMode, nothing in the test sets the camera pitch, so the angle could vary between screenshots. I will set `player.camera_pitch` before each capture so every mode shows the same view. I will also run one more warm-up frame, three instead of two, so the spawned foes settle before the first picture. The quest-marker size is changing elsewhere at the same time, so the expected images probably need regenerating. The test should confirm that every mode's screenshot is still written.